If a copy is killed after its temporary gets its permissions but before the rename onto the target, a permissioned ".murel-…tmp" file remains, and stale-temporary cleanup never removes it. Wherever a run dies, the next run should remove the leftover or redo the copy.

Today CopyFileA creates the temporary with no permission bits, fills it, and calls FinishCopyTemp. That gives it 0666 less the umask. Only after that does it close the file and rename it onto the target. Cleanup counts a file as stale only when it has no permission bits and no process with its pid runs. So a run killed between FinishCopyTemp and rename leaves a temporary that looks like a finished copy, and it is never removed. I want the permissionless state to last until the file sits under the target name.

So I rename first and grant permissions afterwards on the still-open fd. A kill before the rename leaves an ordinary stale temporary. A kill after it leaves a target with no permission bits. For the next run to copy that target again, ReadLastWriteTime has to treat a file with mode bits 07777 all zero as unopenable. That matters most for root, which could otherwise open it. The fd must stay open until FinishCopyTemp is done. If FinishCopyTemp fails after the rename, the target is left without permissions and the copy returns false. The later ReadLastWriteTime check then makes a later run redo it. The header comments must now say that permissions come after the rename. Tests should pin three things: a permissionless target is copied again, also as root; a failed rename still unlinks the temporary; and a successful copy ends with umask-derived permissions on the target.